The multi-threaded stress test checks, at the end, that every row a thread believes it committed is still in the table. When one is missing it prints only the table, id, thread and expected value. That is not enough to tell whether the row was lost because of our transaction handling, a deadlock rollback, or a bug in the engine. When a row is reported lost, I want the report to also say what the owning thread did to that row and in which transaction, and how each transaction from the row's insert onward ended.

Each worker runs a random mix of statements against its own table. It keeps a `pending` model of its rows, copies it to `committed` on commit, and restores it from `committed` on rollback or on any caught error. The per-thread `Figures` only count statements, commits, rollbacks, deadlocks and errors. The final check in `main` compares the database with the committed model and counts lost and wrong rows. For a lost row, the message has no history at all, so I can't reconstruct the sequence that led to the mismatch.

The cheapest useful record is per-row and per-transaction. I'll add to `Figures` a map from row id to a string of operations. Each entry is a letter (i, u, d) followed by the transaction index, which is `f.commits + f.rollbacks` at the time of the statement. Alongside it goes one string with a character per finished transaction: C for commit, R for a deliberate rollback, and for the exception path D when the error code is 60 (ORA-00060, deadlock) or E for anything else. The final commit after the loop also appends C. That keeps the transaction string aligned with the index used in the history. Every place that bumps `commits` or `rollbacks` has to append exactly one character, or the indices drift.

I could log every statement with timestamps, or keep full snapshots of the model. That would be heavier and only matters in the rare failing case. A map of short strings, keyed only by rows the thread touched, stays small, and it lives in `Figures`, which `main` already reads per thread, so nothing new crosses threads.

In the report I'll print the row's history after the existing fields. Then I'll take the number right after the first letter as the transaction where the row was first inserted and print up to 40 characters of the transaction string from there. Since the first history entry for a row comes from an insert (updates and deletes pick existing rows, it seems), `atol` on `c_str() + 1` gives that number. If the id has no history, the fallback is an empty history and a start of 0. The start is clamped with `std::min` against the string length so `substr` cannot throw. Ids are reused only if the id generator does so, which I should check; if they are, the string simply concatenates both lifetimes, which is still readable.

A test for this is mostly manual. Force a lost row, for example by skipping the rollback restore once. Then check that the printed history shows an insert in some transaction whose letter in the tail is R, D or E, and that the transaction count equals commits plus rollbacks for each thread.